Writing a negative zero floating value as text should give "0", the same as positive zero. It should not carry a minus sign that "%.15G" would print. This ensures the text form never reads differently for two values that compare equal. The formatting test should pin this down.

The formatting test checks each value against its expected text: whole numbers, plain doubles, 0.1 + 0.2, large and tiny values in exponent form, infinity, a boolean, Empty and a date. It covers 0.0 but has no case for -0.0. The comment says numbers are written "as %.15G writes it", and printf writes negative zero as "-0". A rule that simply follows printf would probably let that sign through. So I add {-0.0, "0"} to the table next to {0.0, "0"}. The list sits inside a clang-format off block, so I rewrap the rows by hand to keep them within width.

The conversion harness gets a matching check. It compares the written text with snprintf's "%.15G" output and maps x == 0 to 0.0 first, since that comparison is true for both zeros. Only an exact zero is folded. A tiny negative like -1e-20 should still print with its sign and exponent. The formatter itself may need a matching fix, which I still need to look at.